The sprite-loading test suite has grown past its remit. Besides checking how plain and extended sprite sets are read, refused or cut, it also tests case-insensitive lookup of extended sprites by name and the trimming of overlong names to their buffer. Those checks are about name handling, not about loading. The loader tests should cover loading only, so the suite stays quick to read and each behaviour is pinned in one place. This matches the trimming being done in other test files.

Right now the SpriteLoadTest fixture holds two tests that go beyond loading. NamesAreFoundWithoutRegardToCase loads "objects.exs" and then calls findSprExIndex and findSprEx with mixed-case names, unknown names and nullptr. UnterminatedNameIsCutToItsBuffer writes an 80-character name and expects strlen of the stored name to be 79. The first is about lookup, not about reading the file. The second sits close to loading but duplicates the concern of the surrounding "lie" test. That test already shows the name surviving a cut picture with EXPECT_STREQ on "b.png". I want the fixture to describe loading behaviour only: unconverted pixels, short or missing files, and fatal missing sets and fonts.

The other way would be to move these into a lookup-focused test in the same file. That still leaves them under a fixture whose name says "load". Deleting them here is simpler and matches the trimming going on in the dialog, tool, built-content and text-draw suites. Before I drop them, I still need to check whether case-insensitive lookup, the nullptr return of -1, and the 79-character cut are pinned anywhere else. If they are not, they probably belong in a name-handling test rather than being lost.

The two removals sit between ExtendedSetKeepsNamesRecordsAndPixelsUnconverted and ExtendedSetsThatLieAreRefusedOrCut, and between that test and MissingRequiredSetsAndFontsAreFatalNamingTheFile. The closing brace of the lie test has to stay intact. After the edit, nothing else in this file should depend on the removed tests, though std::strlen may become unused, which is worth a glance at the includes. The remaining tests should still pass unchanged. No production code is touched.